HistoryPage and SupportPage take their models as raw pointers, which leaves it unclear who owns and deletes each model. The pages should only use a model that the caller owns. Every place that builds a page should state ownership clearly, so models are neither leaked nor freed twice.

Today makeHistoryPage and makeSupportPage pass a freshly allocated HistoryPageModel or SupportPageModel straight into the page constructor as a pointer. The page probably takes ownership somewhere inside, but a caller cannot tell that from the call. Once the page constructors take the model by reference, the caller has to decide what owns it. Two options present themselves. One is a unique_ptr member on the app, but these pages are created on demand with a Qt parent. The other is the existing QObject parent mechanism, which is the better fit. After building the page from *model, I call model->setParent(page). The model then dies with the page, whether the page is torn down by its widget parent or by a unique_ptr.

The order of destruction matters. The model is a child of the page, so it is deleted during base-class teardown, after the page's own destructor body has run. Any access to the model from the page destructor should therefore still be valid. The history and support page tests also build these pages, in openPage and the support fixture, and they need the same reference-plus-setParent pattern. A test should confirm that destroying the page also destroys its model exactly once, with no leak and no double delete.